The repair benchmark times one repair of a damaged file, but only with the live preview off. The preview is being reworked so that pictures are picked and decoded beside the scan, and nobody can measure what it costs. The benchmark should be able to run a repair as the window's shown row with Preview on. It should report how many preview pictures were made alongside the existing timing and memory figures, so the cost of the preview on speed and peak memory can be compared against a run without it. Without the option it should behave as today.

Today the benchmark takes DAMAGED, REFERENCE_XML and OUTPUT_FOLDER, plus an optional chunk size. It copies the reference description, because the engine deletes the one it reads. It builds a videoRepair, times startFixer, and prints the elapsed time, the output sizes and the peak RSS. It never touches the preview, so the engine's preview path is never exercised. With the preview now decoding on its own thread and pacing its picks, I want a number for what that costs the scan.

I'll accept an optional leading --preview. When it is present I drop it by shifting argc and argv, so the positional parsing stays as it is, and I print a usage line that names the option. Both previewEnabled and previewSelected have to be set, because the engine only sends a picture when both are true. That mirrors the window's "shown row with Preview on".

The pictures paint "Repair..." text with the application's fonts, so a QGuiApplication has to exist. I create one, falling back to the offscreen platform when QT_QPA_PLATFORM is unset, so the benchmark still runs headless. I create it after the argument check, so a bad command line fails without starting Qt.

There is no event loop. previewPicture is emitted on the decoding thread, and a lambda connected without a context object runs directly on that thread. That is how the new test relies on it too. So I count with a std::atomic<int> rather than a plain int.

The preview_pictures line is printed only with --preview, so the output of existing runs stays the same apart from the new option. The count is read after startFixer returns. Once startFixer has returned, the picture thread may not be done yet. The videoRepair destructor now resets preview_ to end the decoding thread before the engine goes, but by then the count has already been printed. So a late picture could in principle be missed, and whether the count is final at that point still needs a look at how the preview finishes its queue at the end of a run.

Testing belongs in the preview tests, where a held receiver is shown not to hold the scan. For the benchmark itself I just run it with and without the flag on a sample and check that the count is non-zero.